Tags and other objects drawn on a plot sometimes show their values in whatever font the device context already holds, rather than the plot's font. This makes labels look inconsistent. Objects should always draw their text in the plot font, and the device context should be left as it was afterwards.

DrawPlotObjects either takes a given DC or gets its own. It may realize a palette, then loops over plot.objects and draws each one against its attached curve. It never selects a font, so tag text picks up whatever font was last selected into the DC. That depends on the caller: a fresh window DC, a print DC, or a DC that the grid and axis code have just used. The fix belongs here, once per call, rather than in each object's drawing code. Before the loop I select plot.plotFontHandle into the DC, and after the loop I put back the old font that SelectObject returned.

If plotFontHandle is null I leave the DC untouched and restore nothing. The restore has to happen before ReleaseDC on our own DC. It also matters for a given DC, because the caller's font must survive the call. The loop can exit early at `last`, but that break still falls through to the restore. A test should draw a tag into a DC that holds a different font. It should check that the text is measured or drawn in the plot font, and that the DC's font is unchanged afterwards.